Printing does nothing at present. The program's printer object accepts drawing calls but keeps none of it, so Print Page and Print All produce no paper and no PDF. Drawing on the printer should really print. Drawing opens a job on the chosen printer. Starting a new page begins the next sheet. Ending the document sends the job, or, for the "Print to PDF" printer, writes a PDF named after the job into a chosen folder. The page must sit on the sheet's printable area so that the printer offsets position it.

Right now Printer is a DrawSurface on a 12240 x 15840 twip letter page whose BeginPaint returns nullptr, so every drawing call has nowhere to go. There is no way to start a second sheet or finish a document. The class comment says outright that nothing drawn is kept. The page renderer and the print commands need a real device behind it, and the commands also need a job name and an output folder.

I make BeginPaint lazy. The first drawing call opens a job, and later calls reuse its painter. NewPage and EndDoc are public, and JobOpen reports whether a job is open. EndDoc does nothing when no job is open, because the Cancel Print button may end a job that never began. A private Job struct, forward-declared in the header, keeps QPrinter, QPdfWriter and QSaveFile out of the header. For the PDF printer I write through QSaveFile, so a cancelled or abandoned job leaves no half-written file. The destructor discards an open job for the same reason.

DocName becomes both the spooler job name and the PDF file name. Control characters and characters like / \ : * ? " < > | turn into "_", and an empty name or "." or ".." falls back to "Document". PdfFolder defaults to the documents folder, is created when missing, and gets a trailing slash. EnsureChosen still raises 482 when there is no printer, and a folder or device that fails raises the printer error. The painter is scaled so the twip page fills the device's printable area. PdfFilesWritten lets callers and tests see which files EndDoc produced.

Tests should pin down a few things. Drawing then EndDoc on the PDF printer writes exactly one file with the sanitized name. NewPage adds a page. EndDoc with no job open is a no-op. Destroying the printer or cancelling leaves no file.